Converting a presentation from the command line gives no sign of progress. Printing and rendering can take a while, and the terminal stays silent until the end. The command-line conversion should show in the terminal how far it has come: the presentation being printed, then pages rendered out of the total.

Today ConvertFromCommandLine finds the format code and calls ConvertPresentation with mainWindow, then writes the log line and quits PowerPoint, with nothing shown in between. The engine now gets an observer slot: ConversionHost carries a presentationProgress pointer that defaults to null. ConvertPresentation reports printing of the source and, through a scope guard, finished. renderPostScript forwards page counts when the pointer is set. What is missing is a terminal-side observer that the command-line path plugs in. I keep it as a pointer on the host rather than an extra ConvertPresentation argument, because the rendering stage only sees the host.

I create a TerminalProgress on the stack, point mainWindow.presentationProgress at it for the ConvertPresentation call, and reset the pointer to null straight afterwards. That way nothing later holds a pointer to a destroyed local, and the GUI path stays silent. The reset happens before the log line and QuitPowerPoint. The early return on failure comes before I set the pointer, so that path needs no cleanup. TerminalProgress has to implement printing, pagesRendered and finished. A test should confirm that finished is called even when printing fails, and that the pointer is null once the call returns.